When I right-click the mark panel at the left of the hex view, no menu opens. The "Bookmark" menu that should let me toggle, step through and clear linemarks and datamarks, edit a mark's properties or clear one datamark is missing. The hex-data context menu also still reaches the datamark commands through its own local numbers. I want the mark panel to offer a full Bookmark context menu, using the same command identities as the rest of the marks feature, so the menu and the main-menu commands stay consistent.

Right now this file only builds the hex-data and address-panel context menus. In the hex-data menu, "Define Datamark..." and "Edit Datamarks..." use two local constants, kDefineDatamark (32806) and kEditDatamarks (32811), with a comment saying the datamarks will own them. When the main frame is asked for the menu of CHexPanel::Menu::Bookmark, it falls to its default case and returns an empty span, with a note that this menu comes with the marks. So right-clicking the mark panel shows nothing.

Now that the marks commands have their own header, marks/MarkCommandIds.h, I include it and drop the local constants. The hex-data entries then use cmd::DefineDatamark and cmd::EditDatamarks, so there is one definition of each id and they cannot drift apart. I build a kBookmark table the same way as the other menus: toggle, next, previous and clear-all linemarks; a separator; next and previous datamark, clear all datamarks and save all datamarks; a separator; then Edit Properties... and Clear Datamark. A new bookmarkMenu() function returns it as a span, and the main frame needs a Bookmark case in its switch that calls it. The matching declaration probably goes in the header next to hexDataMenu.

Behaviour belongs in the panel and in MarkCommands, not here. That includes toggle acting on the mark under the pointer when the menu was opened over it. A test should open the menu over the mark panel and check that toggling removes the mark under the pointer, or otherwise toggles the caret's line. It should also check that the datamark ids in the hex-data menu keep their existing values.